PictureBox and ImageBox are meant to report the mouse in exactly the same way. A press raises MouseDown with the button code, shift state and position. Releasing the left button raises Click, and a double click raises DblClick. Today that behaviour is written out twice, as three near-identical handlers in each class. Any later fix to one control can silently miss the other, and the two would then behave differently for the same clicks. I want a single description of this mouse behaviour shared by both controls. It must still keep a disabled control silent and leave every reported value as it is now.

Right now each control overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. The bodies are copies. The press handler converts the event position to a QPoint and emits MouseDown with mouseButtonCode and shiftState. The release handler emits Click only for Qt::LeftButton. The double-click handler emits DblClick. All three accept the event. PictureBox derives from QLabel and ImageBox from QWidget, and each declares its own signals, so a shared base class isn't natural. A template over the box type fits better, placed in an anonymous namespace in this file. It can emit the signals through the pointer because Qt signals are public.

I'd rather override event() once per class than keep three virtual overrides that each forward to a helper. That puts one switch on the event type in one function. Each class's event() is then just the helper, falling back to QLabel::event or QWidget::event. The catch is that intercepting in event() comes before QWidget::event. That base code normally keeps mouse events from a disabled widget away from the handlers. So the helper must check isEnabled() itself and return false, which lets the base class deal with the event as before. Other event types also return false and fall through.

A few behaviours must stay exactly as they are. A double click emits only DblClick, with no extra MouseDown. A release of a non-left button is still accepted and consumed but emits nothing. Positions stay in widget coordinates. The header declarations change to match: the three mouse overrides go and an event() override comes in for both classes. Tests should check the following on both classes. A press with a given button, modifiers and position emits MouseDown with the matching code, shift state, x and y. A left release emits Click and a right release doesn't. A double click emits DblClick. A disabled control emits none of these.